When a key is substituted into a ZPL template at a spot outside any field, the value is always written in its escaped form. That form is only needed when the value holds a command character. A plain value placed outside a field should go in as the text itself.

Today SubstituteKeys looks up the field around each hit with fieldOf. It writes q.plain only when there is a field and that field neither has "^FH" nor is getting one (addFh). In every other case it writes q.hex, and that includes the case where the hit lies outside any field. The comment says so as well: a value outside any field goes escaped. That is more than needed. Outside a field nothing prints, so the only worry is a command character in the value acting as a command. A value without one can go in plain.

ZplText already carries needsHex. I will use that flag to decide the outside-field case. Inside a field the rule stays as it is: the escaped form when hasFh or addFh is set, otherwise plain. The comment above the fields needs the same narrowing. Tests should pin down three cases: a plain value outside a field comes out unescaped, a value with a command character outside a field comes out escaped, and field behaviour does not change.